When the game's heap allocator (func_80004388) is asked for a size near 2^32, adding the block header wraps the size round to a small number. The request then looks like it fits and a block gets carved out, so the heap is corrupted. Such requests should be refused like any allocation that can never succeed: report the size, handle and tag, stop the game, and leave the heap and the handle untouched.

The allocator probably adds its header and rounds the requested size in 32-bit arithmetic before it searches the free blocks. For sizes from about 0xFFFFFFE1 upward the sum wraps to a small value, and the search succeeds when it should not. A check on the wrapped total can't catch this, because after the wrap the value is small and looks valid. So I want to reject any size whose header-plus-rounding would overflow before doing that arithmetic. I'll send it down the same path an allocation that can never succeed already takes: the endless stop, reached only after a diagnostic line on stderr naming the size in bytes, the handle and the tag. Clamping the size instead would hide the bad request. Failing quietly would break the rule that an impossible allocation stops the game.

The test should cover the boundary and the extremes: 0xFFFFFFE1, 0xFFFFFFF0 and 0xFFFFFFFF. Before the call it makes one ordinary allocation of 0x10 in a 0x1000 heap. For each size it should check four things. The call throws GameStopped. The captured stderr contains the decimal size followed by "bytes (handle 0x80100004, tag 200)". The handle word stays 0. The heap still has two blocks, with the free rest after the used block still 0x1000 - 0x20 and free. The test also needs <string>.